Under X11 the mouse pointer over our windows always shows the server's default cursor, whatever it hovers. It should be an I-beam over edit boxes, a hand over other interactive controls, and an arrow elsewhere, as users expect from native toolkits. This tells them what they can click or type into.

SyncDisplay already re-runs PointerMoved after layout so that `w->pointer.hot` follows controls that moved under a still mouse. Nothing turns that hot control into an X cursor, though. The window is created without a cursor attribute, so it shows whatever the server gives it. I derive the shape from the hot control each sync with ShapeOf: an arrow with no hot control, an I-beam for a CEditUI, and a hand otherwise. I call XDefineCursor only when the shape differs from the one cached on DisplayWindow, which avoids a request on every sync. For this the connection has to create the three font cursors once, free them in its destructor, and the window has to start with the arrow through CWCursor so that the cache is true from the start.

I place the call after the pointer refresh, so a control appearing under a still pointer changes the shape too. A test should hover an edit, a button and empty space, and compare the XFIXES cursor image with the matching font cursor's picture.